The record command's helper that prints new driver log entries is private to its own file, and it writes only to the recording console. The new digital I/O commands (watching inputs, switching a relay) also need to stream the driver's log as it arrives. The printing should be shared so every command shows the log the same way without copying code.

Right now the record code has its own LogPrinter class in an anonymous spot at the top of the file. It keeps a reference to the session's DebugSink, a RecordConsole, and a count of entries already printed. PrintNew walks EntriesFrom(printed_), formats each entry with FormatLogEntry, and hands it to console_.Line. That class is tied to RecordConsole. The io watch and io set commands have no such console; they probably print plain lines to a FILE*. So I am moving LogPrinter next to DebugSink and having it take a line callback instead of a console. Templating on the console type would also work, but a callback is simpler and keeps the class out of headers that know about RecordConsole.

In RunRecord I only change the construction: I pass a lambda that captures console by reference and forwards each line to console.Line. The console is declared before logs, so the lambda never outlives it. The printed count still advances one per entry, so nothing is printed twice. A test should fill a DebugSink, call PrintNew twice with entries added in between, and check that each formatted line reaches the callback exactly once and in order.